The helpers for analysis CSV lines, reading JSON and alarm states live under a "files" directory and a matching `files` namespace. Their job is to turn a reading or a data-file record into output: base-unit values, ISO times, CSV fields, alarm words. Very little of that is about files, and their callers include the alarm command runner and the MQTT publisher, so the name misleads anyone looking for them. The code should be grouped and named as record handling, "records", with no change in behaviour.

The code that runs the alarm command includes "files/AnalysisCsv.h". It takes `files::SampleAlarm` in `sample()`, compares `alarm.state` against `files::SampleAlarm::State::None`, and builds the TARNIX_ALARM, TARNIX_VALUE, TARNIX_UNIT and TARNIX_TIME variables from `files::alarmWord`, `files::rangeUnit`, `files::baseUnitValue` and `files::isoTime`. Those helpers format and convert readings and data-file records (`recordTime`, `analysisLineOf` over `RecordFields`), so "records" names them better than "files". The header now sits at "records/AnalysisCsv.h" in `tarnix::records`, next to "records/DataRecord.h".

This is only a rename, so each qualified use changes from `files::` to `records::` and nothing else. I could add a namespace alias, or keep a forwarding header under the old path, to spare the callers. But that keeps the misleading name alive and leaves two spellings for the same thing. Fixing every caller at once is clearer. Besides this file, its header needs the include moved to "records/ReadingJson.h", and the `m_last` member and the `sample()` declaration need their types changed. The same edit applies to the MQTT publisher, the `sampleAlarm` helper and the MQTT test. Other users of the old namespace probably exist, so I'll search for "files/" and `files::` across the tree and update the build listing of source directories.

No behaviour should change. The existing tests are the check: the reading JSON strings, the publisher's expected topics, and the alarm command's environment. They should still build and pass unchanged apart from the namespace they name, and a leftover old include would fail the build.